The drawing benchmark times only the library's internal drawing calls. That leaves two costs unmeasured: the public API's per-call preamble, and drawing onto an image instead of the screen. It also gives no baseline from a straightforward hand-written loop, so there is nothing to judge the library's speed against. I want each workload timed in these extra ways too, side by side with the existing columns.

Today register_workload_benchmarks adds a "library" column for every workload, plus "opencv" when QZ_BENCH_HAVE_OPENCV is defined. library_column hands null_screen() to time_drawing and calls library_draw. I'm adding three columns alongside. "plain" runs a naive per-pixel loop into the same null-screen frame and is the baseline. "api" goes through the public entry points with a null target, meaning the screen, so the cost of the preamble (target selection, colour resolution, coordinate conversion) shows up. "image" runs the same API onto an image the size of a frame. One catch with the image column: drawing on an image needs a mode to be set. So image_column still calls null_screen() first, then times against api_image_frame(). All three are registered for every workload, the same way library is.

The column test harness needs the same choice of frame. Each column gets a frame provider that defaults to null_screen, and "image" overrides it. Tests should check two things. First, the public API on screen and on image gives byte-identical frames to library_draw for every workload. Second, the plain loop matches the library on workloads whose pixels are fully determined (boxes, whole-screen fills, integer lines). Measuring the preamble will probably push me to inline the colour and coordinate helpers and to keep the fill's search memory between calls, but those changes belong to other files.